Once a game has been decided, later deaths in the same chain reopen it. When a fire or thunder damage leaves its first target at 0 and conduction kills the Lord, the first target is still offered saving and then dies; in Identity the last survivor, a Renegade, is announced winner and even rewarded for the kill. Conduction, a Halberd's further targets and remaining judgment cards also carry on after the decision. The first result must stand: nobody is asked to save, no reward or penalty is given, and the rest of the chain stops.

The stopping point is the `ended_` flag. `Game::rescue` loops while the dying seat is below 1, passing about the table, and it never checks whether the game has ended. `Game::die` gives Identity rewards and penalties whenever the killer is alive. So in a chain of damage the first death can set the result, and a second seat left at 0 still gets its rescue pass, still dies and still pays out. Whatever decides the winner probably runs again on that death and overwrites the first result. That is how the last-alive Renegade gets named.

I fix this at the two points where the rule lives. `rescue` also requires `!ended_`, so a seat at 0 after the decision is offered nothing and just dies. `die` skips the reward and penalty block when `ended_` is set, while the dying seat still discards its cards and delayed tricks so conservation holds. I could instead stop every damage source from running once the game ends, but a seat already at 0 must still die for a clean end state. The death line has to appear and the cards have to leave the seat. So the rule belongs in rescue and die.

Something still has to stop the chain after the decision. Conduction must not reach further chained seats. In the first scenario seat 4 is chained but must keep HP 4 and end unchained. A Halberd's extra targets must not be asked to dodge. The judgment phase must not turn over a second delayed card. The places that do this need a look, and each probably needs an `ended_` check before its next step. I also need to confirm that the result is only set once, so a later death cannot rewrite it.

Edge cases. The seat that dies after the decision can belong to the losing side or the winning side. In the three-against-three case the Lightning holder, the last of its team, dies unasked after conduction kills the last enemy, and its own team still wins. A holder who survives, thanks to the Silver Lion, must not judge the Indulgence still in its zone. That card goes to the discard pile, and 鬼才 is not offered on a judgment that never happens. A related case is a skill user killed inside its own effect. That user should announce nothing after its death line, though the skill still counts as used.

For tests I pin down exact log sequences. In Identity a fire 杀 hits Rhoskan to 0, conduction kills the Lord, then Rhoskan dies. The result is "主公阵亡，反贼获胜！", and no "濒死" appears. Seat 4, the killer, ends unchained at HP 4 with an empty hand, so no three-card draw for killing a Rebel.

A Halberd 杀 that kills the Lord ends with the Lord's death line and never prompts "出闪" from the human holding a Dodge. In 3v3 the Lightning scenario logs both deaths and gives "汉军获胜！". The Silver Lion variant ends on Rhoskan's death, with the Indulgence last in the discard pile. Every test checks `conservationFault()` is empty, so stopping early leaves no card stranded.